Several CLI tests each build the options for starting pressling-cli by hand: they point it at the test registry and capture stdout and stderr. The copies are identical apart from extra environment entries, so they can drift apart. Each test should get these options from one shared place.

The comma-locale XPS test currently builds a ChildProcess::Options inline. It sets the environment to PRESSLING_REGISTRY_DIR plus LC_ALL and LANG with the comma locale, and captures both outputs. The abort, names and leftover tests repeat the same registry and capture setup. I am adding a cliOptions(registryFolder) helper to the shared test utilities, next to killOfficesOf. The header then has to include platform/ChildProcess.h. The other callers switch to the helper.

This test is the only one that needs more. It has to keep the locale variables, so I append LC_ALL and LANG to options.environment rather than replace it. That way the registry entry from the helper stays, which matters because assigning a new list would silently drop it. The order of the entries should not matter as long as the names are distinct.

The test's behaviour should not change. It still publishes the same two documents as xps and pdf under the comma locale, with captured output available for failure messages.